A maintenance script run through the monitor for a session returns only its status, and the session sees none of the script's output until the run ends, if it sees any at all. Sessions need a way to ask for a script whose standard output and standard error reach them as they are written, piece by piece. After that the session should get a note of how the script ended, and only then the usual status. A plain script request has to behave as it does today. The new kind of request must be refused under the same rules as a plain one.

Today the monitor takes a kMsgScript request, checks that the session is registered and that the index names a maintenance command, and hands the run to a worker. The worker answers with a single kMsgStatus. The refusal table in the monitor tests covers unregistered sessions, commands that are not scripts, and lengths that overrun the buffer or the message. There is no request that relays output, so a long-running update stays silent until it exits.

The message header gains kMsgScriptStream for the request, plus kMsgScriptOutput and kMsgScriptEnd for the worker's replies. The script runner gains a relay channel that pipes the child's stderr separately and cuts lines into ScriptPiece records. I want the streamed request to reuse the same TextRequest and the same admission path as kMsgScript, so the monitor treats it as another script type rather than a separate code path. One edge case follows from that. The index table probably contains an entry for the stream command itself, and asking to stream "stream" must be refused as "a script that is not a maintenance command", just as "passwd" is. An unregistered session asking for a streamed script must get "a script for an unregistered manager". Both cases go into the existing refusal table.

For the positive path, the test runs one script that echoes "one" to stdout, "two" to stderr and exits 4, once with each request type. It reads messages from the peer until a kMsgStatus arrives. Output messages are decoded with next_script_piece, and each piece is recorded as stream number and text. The end message is recorded as how and value, and the status as status and value. A ScriptOutputMsg is larger than kMaxMessageSize, so the receive buffer must be the ScriptMessage union, kept static so the large object stays off the stack. The two pipes are read independently, so stdout and stderr lines may arrive in either order, and the test accepts both orders.

The order of the messages still has to be pinned. Output comes first, then the end as a normal exit with value 4, then status 1 with value 4. For a plain kMsgScript the only message must be "status 1 4", which shows the old behaviour is untouched. Each poll is bounded to 5000 ms so a missing status fails the test instead of hanging it.